A few spots in the picture drawing code break the project's formatting rules. One statement in the loop that queues row updates is too long for a single line. One argument line sits one column off from the open parenthesis it should line up with. In the header, a member's trailing comment does not line up with its neighbours. These should be fixed so the formatter check passes and later diffs stay clean, with no change in behaviour.

In Picture::DrawIntoSurface, the loop over path_.changed() pushes one SDL_Rect per host::RowSpan into updates_. The loop header and its body sit on one line that runs past the column limit. I will move the push_back onto its own indented line. I am deliberately not adding braces or otherwise restructuring the loop, because the goal is formatting only. In Picture::Draw, the continuation line that passes layout.wholeWidth and layout.wholeHeight to SDL_CreateTexture is indented one column too far. It should line up with the first argument after the open parenthesis. In the class declaration, the comment after texture_ needs more padding so it lines up with the comment after wholeMultiple_.

None of these edits changes tokens or control flow. The rectangles, the early return when presentAll_ is set, and the texture sizing all stay exactly as they are. There is nothing new to test, so the existing tests should pass untouched. The real check is that running the project's formatter over these files gives no further changes.